Every preference read in the tools and startup code is written as a nested TValueHelper conversion wrapped around GetValue, which is verbose and repeats the default-handling boilerplate at each call site. Callers should get a typed value with a default directly from the preferences interface, and depend only on the interface header.

Right now the painting tool repainter builds its timer interval by passing FPreferences->GetValue(TPreferencesEntry::BrushFps) through TValueHelper::AsIntegerDef with a fallback of 30. It falls back to 30 as well when no preferences object was injected. The same pattern, with AsIntegerDef, AsBooleanDef, AsEnum or AsText, recurs at every preference read across tools, pen calibration, startup tasks and tests. That couples each caller to the value-helper machinery and to the concrete preferences header. I am moving callers onto the typed accessor on IPreferences, GetValueAs<T>(entry, default), and including services/interfaces/Preferences.h instead. For memory percent I am using GetValueInRange so the limits are stated where the value is read.

For the repainter, the null-preferences branch stays at 30. PaintingToolRepaintInterval still gets the same integer. A test should check that a missing or non-numeric BrushFps still yields the interval for 30. Each converted type (bool, enum, string, int) should keep its previous default.